Search lists over large archives are slow to appear and use a lot of memory. Every passing card becomes a Unicode string assembled from many small temporary pieces, and the whole string list is then sorted. The archives store one byte per character in the Windows code page, so most of that work only converts and copies. I want the client, recontact, model, report and out-of-limit lists built and ordered in the archive's own bytes. Every line must read exactly as it does now, and the order must stay the same: case-insensitive for A–Z, with equal lines kept in scan order.

Today `clientLine`, `recontactLine`, `modelLine` and `reportLine` each return a QString. Every column comes from `text()`, which decodes the field through `readShortText`. Each column is then padded or cut with `leftJustified(width, ' ', true)`, and the pieces are joined with `+` and `QStringLiteral` separators. `clientHead` is shared by the client and recontact lines. One line therefore costs several decodes, several temporary strings and a UTF-16 result twice the size of the stored text. The callers collect these lines into a QStringList and sort it with `sortListLines`. On a large yearly archive that means many allocations, a doubled memory footprint, and a sort that moves whole strings around.

Every character in these lines comes from the code page at one byte each, so I can build the line as bytes. The new helper `fixed` appends a field's `storedBytes` into one output QByteArray and cuts or pads to the width by byte count. Since one byte is one character, that matches the old character width. `whole` appends the trailing free-text field. Each builder gets a `...LineBytes` form, and the QString forms become `fromCp1252` of those bytes, so existing callers and tests keep working. I am assuming `storedBytes` returns the same trimmed text that `text()` decodes. The comment says so, but I should confirm that `readShortText` and `storedBytes` trim the same way before relying on it. `nonConformingLine` formats with `arg` and a numeric width. Rewriting it in bytes gains little, so `nonConformingLineBytes` just encodes the finished QString with `toCp1252`. That round trip is exact because the line holds nothing outside the code page.

For ordering I want lines to stay in one shared buffer with start offsets, and the sort to produce only a permutation of line numbers. The list model can then keep the bytes, starts and order, and decode a row only when it is shown. `listLineBefore` compares two byte views with a-z folded to A-Z through a 256-entry table. It compares bytes as unsigned and puts the shorter line first when one is a prefix of the other. Comparing through views on every call would be slow, because each comparison follows offsets into the big buffer. `listOrder` therefore packs each line's first 24 folded bytes into three big-endian 64-bit words, so comparing the arrays compares those bytes. It falls back to `listLineBefore` only when the keys are equal. `std::stable_sort` keeps equal lines in scan order.

Edge cases: a line shorter than 24 bytes is padded with zero in its key. Zero sorts below any real byte, which agrees with the shorter-first rule of the full comparison, so the key never contradicts the fallback. Bytes at or above 0x80 are not folded, so accented letters compare by raw code. I still need to check that this matches the order `sortListLines` and `listSortKey` give today. If it does not, list order changes for users. Line numbers are `qint32`, which bounds a list to about two billion lines, far beyond any archive.

Other code has to follow. The list window's model should take the bytes, starts and order directly and still offer `line(row)` and `lines()` for existing users. Its text filter should search the bytes with the same A–Z folding. The benchmark should build lists the same way, so its timings and peak memory reflect the new path.

Tests should pin down several things. Each bytes builder should decode to exactly what the QString builder returned before, including fields longer than their width and empty fields. `listOrder` should agree with a plain sort by `listLineBefore`. It should ignore case only for a-z, keep ties in input order, and order lines correctly when they share more than 24 leading bytes or when one line is a prefix of another.